The program always treats the folder beside its executable as its working folder, unless `--dir` says otherwise. An installed copy therefore tries to write its options, results and kept plays next to the binary, which is often not writable, and it has no clear place for the files it ships with.

An installed program should work in the user's own data folder and still find the shipped board, results and library files. A portable copy should behave as before.

While starting up, the program should also show a splash in the player's skin, covering the screen, and a proper program icon.

Today `RunProgram` takes `cl.dir` if given, or else `QCoreApplication::applicationDirPath()`, and makes it the current folder. It hands that folder to `SetProgramFolder`. From then on every data file is opened by its bare name. The board and results files go straight to `TBridgeINI` as `kBoardFileName` and `kResultsFileName`, and the library is found through `ResolveInProgramFolder`. That is fine for a copy unpacked into a folder of its own. For an installed program it means writing into the install location, and that is the real problem.

I want to separate two folders. One is the working folder, where everything the player produces is written. The other is the shipped data folder, which the program only reads. The decision belongs in one place, fed by four things: the `--dir` argument, the program folder, the installed data folder derived from the program folder, and the user's data folder.
- An explicit `--dir` still wins, and a relative one is still taken from where the program was started, before the working folder changes.
- An installed program goes to the user data folder.
- Otherwise the program folder remains the working folder.

Keeping the decision out of `RunProgram` lets it be tested without starting Qt windows.

The shipped files then need resolving against the shipped folder. So the board file, the results file and both library lookups go through a shipped-file resolver, and `SetShippedFolder` is called next to `SetProgramFolder`. The library lookup appears twice, in `SequenceLibraryText` and in the existence check before `LoadSequenceLibrary`, and both must use the same resolver or they can disagree. The resolver probably prefers a copy in the working folder and falls back to the shipped one. I still need to confirm that the resolver does this, because it keeps a portable copy unchanged.

I considered an alternative: copy the shipped files into the user folder on first start. I prefer reading them in place, since copies would go stale when the program is updated.

There is one edge case. The chooser may come back empty, for example when the user data folder cannot be found or made. The existing "No such folder" path should cover it, and the message should then name the user data folder rather than an empty string. The exit code stays `kExitBadCommandLine`.

The splash is a fixed 460 by 200 window in hard-coded green with two labels. I want it to cover the primary screen, falling back to a 1024 by 768 rectangle when there is no screen, and to be painted with `Option.SkinColors` through the shared skin code.
- Options are already loaded at that point, so the skin colours are available.
- `InitUiResources` has to move ahead of the splash, because the splash and the icon probably draw on resource art.
- The icon is built from the bundled sizes from 16 to 256 and set on the application, along with a desktop file name so the desktop can match the window to its launcher.
- `splashShown` moves with the splash so its timing still starts when the splash appears.
- The desk also gets `MachineLanguage` through `SetMachineLanguage`, probably so that its help pages can follow the machine's language setting.

Tests should pin down the folder choice:
- An explicit directory is kept.
- A non-installed layout yields the program folder.
- An installed layout yields the user data folder.
- An unavailable user folder yields the empty answer that leads to the bad-command-line exit.

The sequence library should still fall back to the built-in resource when no file is found. The automated path should show no splash at all, which is unchanged because `ShowSplash` is only called when the run is not automated.